The kit sheet workbook disagrees with the HTML kit sheet it is meant to mirror. An amount such as 0.1 times 3 lands in the cell as a raw product like 0.30000000000000004, where the HTML sheet writes 0,3. The price and sum columns are too narrow for two-decimal amounts, and they carry no two-decimal display. The workbook also prints badly: the title does not span the table, and there is no A4 one-page-wide setup with the header row repeated. The workbook should hold the same amounts the HTML sheet shows and print cleanly.

Today the workbook writer puts each price and line sum into columns H and I as computed, and the layout test pins those two columns at a width of 7 characters. A product of a price and a quantity is a binary double, so 0.1 times 3 becomes 0.30000000000000004. The HTML sheet writes 0,3 for the same line, so the two exports of one kit disagree in the last digits. Anyone who copies a cell or sums a column in a spreadsheet sees that noise. The fix is to write the amount as the HTML sheet rounds and prints it, not the raw product. The order summary workbook needs the same treatment: there the single-precision markup factor turns 110 into 110.00000238418579, and I want it to come out as 110.

I want the cell to stay a number and not become text, so Excel can still sum it, and the existing =SUM formulas in row 18 keep working. I see two ways to get there. One is to keep the raw value and only add a display format. That looks right on screen but still stores the noise. The other is to round the value and add the format. I will round to what the HTML sheet writes, then give H and I the format "0.00" on data rows and on the total row, where the cells are formulas. Two decimals need room, so H and I widen from 7 to 10. The layout test's widths array changes to match, and the other seven widths stay as they are.

Some edge cases need a check. A large price times a quantity must come back exact: 1234.5 times 2 should be 2469. A two-decimal price such as 0.35 times 14 should give 4.9. The quantity in column E should be a numeric cell. A designation with leading zeros, such as 009900 in D13, must stay text, or the zeros are lost. The order summary has the same split: E3 is a number while D4 keeps its "@" text format.

For printing, I will merge the title across A1:I1. The page setup should be A4 (paper 9), fit to one page wide with height free, fixed margins, and row 10, the header row, repeated on every page. Sheets with many rows, like a large order, then print as readable pages. The order summary test is also gaining a thirty-row case for this.

The new test should pin all of this through the openpyxl read-back. I set the first line's quantity to 3 and use a price table with 0.1, 1234.5 and 0.35. Then I check the values of I11, I12 and I15 exactly, with EXPECT_EQ and not a tolerance. I check the "0.00" format on H and I for rows 11, 12, 15 and 18, and that each of those cells is a number or a formula. I check that E11 is numeric and D13 is text. Last, I check the merged range and the compact JSON of the page setup, so any drift in the margins, paper size or title rows shows up.